The record-table tests have two separate cases, one for what a removal reports and one for clearing, and both build almost the same small table. I want them folded into one case that walks through removals and then clearing. It should lose no coverage: clearing must still be shown to drop both the known records and the remembered removals.

Today `ARemovalSaysWhetherItForgotAKnownRecord` adds record 1. It checks that removing 2 returns false, removing 1 returns true, and removing 1 again returns false. `ClearingForgetsRecordsAndRemovals` then repeats that setup: it adds 1, removes 2, clears, and checks that `records()` is empty and that `info(Named{2, "b"})` returns true. The second test is almost a continuation of the first, so I can extend the removal test with the clearing steps and drop the separate one. `RemembersTheNewestRemovalsOnly` stays between them untouched.

One subtlety: by the end of the removal steps, record 1 has already been forgotten. Clearing at that point would make the empty-records check vacuous. So I add record 3 before `clear()`, which means the emptiness check proves that clearing really dropped a live record. For the post-clear check, I reuse index 2. It was already the subject of a removal event, which the table probably remembers, given how the newest-removals test treats index 1. After `clear()`, `info` for 2 has to be accepted as a new object. That is the behaviour worth pinning: a new connection must not carry over stale removals. I extend the comment to say "even a removed one" and rename the test so it names both behaviours.